The INI reader finds sections and keys through hash indexes over an unkeyed, case-folded FNV-style hash that every process shares. A file whose names all fall into one probe run of that hash makes lookups slow. The hash behind the indexes should be keyed per process, so that no choice of names makes reading, writing or enumerating slow. Every name must still be found case-insensitively with its own value, and the first section of a name must still win.

Today this file defines its own Lower and an unkeyed FoldedHash: FNV-1a over ASCII-lowercased bytes, with fixed constants. Anyone can build names that all land in one probe run of the section and key indexes. ReadSectionValues and ReadSections also deduplicate through std::unordered_set<std::string> with the default hasher. I am moving the folded hash into a shared header, platform/folded_hash.h, keyed once per process. The indexes here then pick it up by including that header instead of keeping a local copy. The two deduplication sets switch to FoldedNameHasher too. Their keys are already folded with FoldCase, so hashing them folded changes nothing about equality. They just stop depending on the library's default hash. A fresh seed per process is better than a fixed secret constant or a different unkeyed hash, because precomputed colliding sets stop working across runs. The equality rules and the index layout stay untouched.

The header comment describing the indexes needs a line saying they are keyed per process. The test should build many names that collide under the old FNV (a helper can generate 2000). It should use them both as sections and as keys, and look each up in upper case to get its own value. It should also check enumeration counts and order, that a repeated section name still resolves to the first section, and that deleting every other name leaves exactly the odd ones present.